Several test files each carry their own copy of a helper that calls a COM member by name through IDispatch. The copies have drifted apart. In the AVI compressor test, the copy takes raw VARIANTs and passes them in the given order without reversing them, while other copies take wrapped variants and reverse them. Any fix or extension has to be repeated in every copy, and a test that uses the wrong convention can pass by accident. The compressor tests should use the same shared late-binding helper, with the same argument conventions, as the other tests.

Right now the compressor test defines its own InvokeByName. It takes a std::vector<VARIANT>, looks up the DISPID with GetIDsOfNames, and builds DISPPARAMS directly from the vector, in the order given. When the flag is DISPATCH_PROPERTYPUT it adds the DISPID_PROPERTYPUT named argument. The writer test has a near-identical InvokeByName that takes std::vector<cb::Variant> and reverses the arguments before calling Invoke. The dispatch test has a CallByName that also reverses, always uses DISPATCH_METHOD | DISPATCH_PROPERTYGET, and exposes EXCEPINFO and the bad-argument index. So there are three helpers doing one job with two different argument types.

I'll delete the local copy and pull in the shared InvokeByName from a common test header, with a using-declaration so the call sites keep their short name. The shared helper takes cb::Variant and reverses. That means the two property-put calls on the compressor, one on "handler" and one on "Handler", should pass code itself and not *code.get(). With a single argument the order doesn't matter, so the reversal changes nothing here. Passing the wrapper also stops the tests from copying a raw VARIANT out of an owning object. I'm not adapting the shared helper to raw VARIANTs, because two of the three callers already use cb::Variant and its reversing convention matches what IDispatch callers do.

The shared helper has to cover what the dispatch test needs, so it probably has to accept optional EXCEPINFO and bad-argument pointers as trailing parameters. The dispatch test passes the flags explicitly to keep its old method-or-get behaviour. The writer test's file also picks up FourCC in place of its own Code helper. Whichever file declares FourCC has to be reachable from there, and I still need to check that.

No new test is needed. The existing compressor cases already pin down the behaviour. A late-bound put of the handler must return S_OK. The case-insensitive SUPPORTSWRITING get must return a VT_BOOL. A put on a compressor taken from an enumeration must still return E_UNEXPECTED with kHandlerInsideEnumeration as the error text.